The point table is a bag of parallel public arrays: xg, yg, xd, yd, px, py, pz and color. Separately, the session and the project keep a "stored" array beside it that records which parts of each point were actually entered. Every caller indexes these arrays directly, and tests compare tables with memcmp. Because the stored flags live apart from the coordinates, they can drift out of step, and the table's layout leaks everywhere. I want the table to own its points and stored flags behind accessors. It should compare with ==, and the session tests should read through that interface.

Today the session tests reach into the table's raw arrays. They read s.Table().yg[5] to rebuild a left position and write s.Table().pz[i] = 0 to make the control points coplanar. Completeness is asked of s.Stored()[i].Complete(i), so a per-point stored record answers a question that really concerns the whole table entry. In other test files, tables are compared with memcmp over sizeof, which only works while the table is a plain block of bytes, and the project round-trip test has to check the stored flags in a separate loop.

The cause is that the coordinates and the flags saying which parts are stored are two structures kept in step by hand. I am folding the flags into the table. It gains SetLeft, SetRight, SetSpace, SetColor and SetStored, with Left, Right and Space returning values, Complete(i) on the table itself, and operator== so that equality covers the stored parts too. I could keep the arrays public and just add ==, which the memcmp sites suggest. That would leave every writer free to change a coordinate without touching its flag, and that drift is the problem I want gone. Session::Stored keeps a role but takes the index, Stored(i), and no longer hands out the whole array.

In this file, Stored()[i] becomes Stored(i), and Complete moves to Table().Complete(i). The write to pz becomes SetSpace with the existing X and Y and a zero Z. Left(5).y probably comes back as a double, so I cast it to std::int32_t before to_string, because the StoreLeft string must match the integer pixel the file format holds. The other test files need the same translation: memcmp becomes ==, and the separate stored loops disappear because equality covers them. The project-file header path moves under a project directory, which needs its includes updated.

The tests should keep pinning what they pinned before. A space entry on the observation point stores nothing and leaves it incomplete. A left position stored there makes it complete. All nine control points are complete after loading a file. Changing one left x breaks UnchangedSinceCalibration for that side only. Coplanar points still throw before the first stage with a single kept warning. The round trip should still prove every bit survives, stored flags included, through the single equality check.